When the converter replaces an existing PNG, the new file keeps the old one's permission bits and, where possible, its owner and group. Its ACL and other extended attributes are lost, so sharing set up on the old file silently disappears. The PNG also carries no record of which text file it came from, as files saved by other desktop tools do. In addition, an output path ending in "/" should be refused as a folder rather than written as a file. That case belongs under exit status 5.

Today OutputFile::create resolves the target through links and makes a temporary file beside it, or, in copy mode, an anonymous one whose bytes are later copied into the target. When the target exists, the branch that replaces it tries to carry over owner and group and then applies st.st_mode & 0777 with fchmod. That is all it carries over. Anything stored in extended attributes is left behind when the temporary file is renamed over the target: the POSIX ACL, which lives in system.posix_acl_access, and any user.* attributes. Nothing records the PNG's source either. A requested path like "some/out/" is not checked before stat, so it is never treated as a folder up front.

I will copy the extended attributes in the same place the mode is copied, right after fchmod. This copies every attribute generically, and that also covers the ACL without pulling in libacl. I list names with llistxattr into a 4096-byte buffer. On ERANGE I ask for the real size and list again. For each name I query the value size with lgetxattr, fetch the value, and set it on the temporary fd with fsetxattr. The l* calls are fine because target has already been resolved through links. Every failure is ignored. An attribute the process may not set, such as another security module's label, is simply left out, the same way a plain copy would leave it out. One attribute is skipped on purpose: the origin attribute named in OriginRecord.h. It must describe the new content, not the old.

The origin URL comes in as a new parameter to create. It defaults to an empty string, so existing callers keep compiling. The caller derives it from the input path with OriginUrlOf. When it is empty, nothing is recorded. In rename mode I set it on the temporary fd right after the permissions are settled. Copy mode writes into the existing target in place, so the target's own attributes already stay. There I write the origin on the target fd after ftruncate and before close. That means the URL has to be stored as m_origin, and the move constructor and move assignment must carry it like the other members. Otherwise a moved OutputFile would lose it. A file system without user attributes just rejects the fsetxattr call, and the write still succeeds.

For the trailing slash, I check before any stat or link resolution. A requested path whose last character is '/' returns notWritable with EISDIR. That holds whether or not the folder exists, so "out/" can never turn into a file called "out". The help text's description of exit status 5 should mention this case.

Some edge cases need care. An attribute can grow between the size query and the fetch. Then lgetxattr fails, and I skip that attribute rather than aborting. Zero-length values are legal and must still be set. An empty name, which a malformed list could yield, is skipped. A failure to list attributes is treated as having none.

Tests should pin down several things. Replacing a file that has a user.* attribute and an ACL keeps both on the new file. A stale origin attribute on the old file is replaced by the new input's URL in both rename and copy mode. An empty origin writes nothing. A target ending in "/" exits with status 5 and creates nothing, whether or not the folder exists. Conversion still succeeds on a file system that refuses user attributes.